When the window is smaller than the emulated screen, each window pixel picks a single screen pixel and drops the rest. Lines one pixel wide, such as a rubber-band selection or the tick marks on axes, often fall between the sampled columns or rows and disappear, or flicker in and out as they move. Shrunk output should instead show each window pixel as the average colour of the screen area it covers, so thin lines always stay visible, if faint. Enlarged output should keep its current crisp nearest-pixel look.

Today Show works out, for each window column inside the viewport, the screen column it maps to through viewport_.ToScreen, which is the same transform the mouse maps back with. Then for each row it copies one source pixel per window pixel and paints black bars outside the viewport. That is right when the viewport is enlarged, because every screen pixel gets at least one window pixel. When viewport_.Width() is less than the screen width, several screen columns fall into one window column and only one of them is picked. A one-pixel line lands on an unpicked column or row and vanishes. That is the whole bug: point sampling when shrinking.

The fix is area averaging on the shrunk path. For each axis I compute, per window pixel i of the shown size, the screen range from i*size/shown up to (i+1)*size/shown. I do the multiply in long long so it cannot overflow, and I force the range to hold at least one pixel. Then each window pixel is the mean of red, green and blue over its rectangle, with alpha forced opaque using the same bar constant. I do not try to fix nearest sampling by choosing better sample points. Any single sample still misses lines once the ratio passes two. A bilinear filter has the same trouble at large ratios. Averaging is what guarantees that every screen pixel contributes. I keep the enlarged path unchanged, because its crisp look at whole multiples is wanted.

I trigger the branch on the width being smaller only, and I build the row spans from viewport_.Height() against ScreenHeight(). This assumes the viewport keeps the aspect ratio, so width and height shrink together. It is probably worth confirming that HostViewport guarantees this. The loop clips x to the range from left to right, within 0 to ww, and y to the range from top to bottom, so the span index stays within the vector sizes. A negative shown size yields an empty vector through the max with 0. The sums are plain UInt32 per channel. The worst case is 255 times the area of one cell, far below overflow for any realistic ratio. The divisor is never zero, because each span has at least one pixel. Rows outside the viewport and columns left and right of it come out black, because I fill the whole row with bar first.

Both paths end the same way: unlock the surface, or convert scaled_ into the surface format, then update the window. So I pull that tail into a Finish(surface, direct, width, height) member and call it from both. I declare it in the header and update the comment on Show to describe both modes. The shrunk path returns early, and the existing code below keeps working as before.

A test should check that a single one-pixel vertical or horizontal line on a screen shown at, say, half or a third of its size gives a non-black window pixel in every row or column it crosses. That pixel's value should be the expected mean. A uniform colour should come through unchanged. Bars outside the viewport should stay black, and the enlarged output should stay identical to the current nearest-pixel result.